Some camera servers ignore "Connection: close" and keep the connection open after sending a complete response. The panel then sits waiting for a close that never comes. The exchange should end as soon as the whole announced body has arrived. A server that closes before sending all of its announced body has cut the response short, and that should be treated like a reset rather than as a finished answer.

Right now HttpExchange ends when the socket reports PeerClosed, which goes straight to ServerClosed. On PeerReset it ends only if HoldsAnnouncedBody is true. That check reads ContentLengthOf, which only counts lengths above zero and follows its own narrow parsing rules. Two things follow. A server that lingers after a full body hangs the exchange. A plain close after a partial body is taken as success.

I want a three-way answer instead of a bool: no length announced, short, or whole. That comes from BodyArrivalOf, which reads Content-Length as HTTP defines it. The field name matches in any letter case and the value may have spaces around it. Conflicting lengths, or a Transfer-Encoding field, mean no length is announced. ContentLengthOf stays as it is for the progress display.

After each data arrival, once the header is complete, FinishIfWhole closes the socket from our side and emits ServerClosed. A peer close emits ServerClosed unless the response is short, so responses without a length still end at close as before. A reset still ends the exchange only when the body is whole.

Content-Length 0 now counts as whole as soon as the header ends, which is a change from the old behaviour. The unit tests need rewriting around BodyArrival. The fuzz harness should check three things: the exchange ends exactly when the announced body is whole, the socket is closed at that point, and a close after a short body leaves the exchange unfinished.